The saved data layout of the item list records column order, widths, sorting, grouping, the text filter and summaries, but not the per-column filters a user sets by ticking values in a text column or date ranges in a date column. Those filters are lost whenever the layout is saved and read back. They should be kept in the layout file. Files written before this existed must still read cleanly, and so must the version number, so older programs are not cut off. Malformed entries should count as damage, like any other value of the wrong kind.

Today DataLayout::toJson writes version, columns, sorting, grouping, filter and summaries. fromJson reads each key and returns ReadResult::Damaged when a value has the wrong kind. A non-null "filter" that is not an object is one example. Nothing holds column filters, so they cannot survive a save. I want a nested ColumnFilter struct on DataLayout with a field name, the ticked values for text columns and the ticked range keys for date columns, plus defaulted equality so whole layouts still compare.

I will not raise CurrentVersion. A higher version makes a file unreadable to older programs. Those programs read only the keys they know, so an extra "columnFilters" key does no harm to them. So the key goes into version 1 as optional. When there are no filters nothing is written at all, and files with none look exactly as they do now. Within each entry, "values" and "ranges" are left out when empty. The header comment has to describe the new key and explain why the version stays the same.

On reading, a missing or null key means no filters. Anything that is not an array is damage. So is an entry that is not an object, a field that is not text, or a values or ranges member that is present but not an array of strings. An unknown field or an unknown range name is still read. The code that applies filters should probably pass over entries it cannot use, the same way unknown columns are passed over. Nothing should be dropped at parse time.

The test has to cover four things. A plain layout writes no "columnFilters" key and reads back with an empty list. A filtered layout keeps "version": 1 and round-trips equal, including an empty string among the ticked values. Each damaged form returns Damaged. An entry with an unknown field and an unknown range is read and kept. I will build the damaged cases by splicing values into real JSON from the filtered layout, so each case varies only that one key.